The "Anlagen_Daten" (installation data) and "frm_passwort" (password) windows have no native editors yet. Their menu entries open nothing, and they are left out of the window-opening benchmark. Both should open as real editors. Changing the level-4 password should update the main window's code. The benchmark should measure how long each window takes to open, the same way it already does for AMP and Power.

The benchmark file already measures opening time through the OpenWindow template for AmpEditor and PowerEditor. Each registration gives the timing a name and applies Repeated. Now that InstallationDataEditor and PasswordEditor exist and are wired into the editor registry, I want them timed too, so slow construction shows up early. I add their headers and two more BENCHMARK_TEMPLATE registrations. Each name uses the window's form name, "OpenWindow/Anlagen_Daten" and "OpenWindow/frm_passwort", which matches the names the registry uses for these windows.

I am not adding a new benchmark shape. These editors probably take a model and a parent the same way the existing two do, so OpenWindow should fit them as it is. I still need to confirm that the template builds them with that signature. A benchmark run should show that both windows open repeatedly without any modal blocking. PasswordEditor's takeover signal is connected only in the registry, so the benchmark does not depend on it.